The window layer file mixes two concerns: the Qt application setup (dispatcher, message loop, translator) and the bookkeeping of open modal boxes, which sits in the layer struct. The modal tracking should live on its own so dialog code can use it without reaching into the layer. Ending modals should also have a simpler calling form: a null owner means "end every modal", with no separate flag. The quit path must still end every running modal loop, so the message loop can return, as on Windows. The translator setup should read more plainly.

Today the layer struct holds a vector of ModalRecord pointers, and this file defines beginModal, endModal, endModalsOwnedBy(owner, all) and topModalWidget on top of it. endModalsOwnedBy copies the list, skips records whose owner does not match unless all is true, skips records already marked endedFromOutside, then marks them, hides the widget, detaches it from its parent when not ending everything, and quits each record's loop. The Dispatcher calls it with nullptr and true when it handles a quit, before quitting the message loop. Nothing else in the struct depends on the modal list, so the list and its four functions are a separable unit.

I want to move that unit out of this file into its own place and drop the all flag. Passing nullptr as the owner already says "no particular owner", so it can stand for "every modal"; the quit handler becomes endModalsOwnedBy(nullptr). The detach-from-parent step only makes sense when a specific owner's widget is going away, so in the moved code it probably keys off a non-null owner instead of the flag. With the list gone from Layer, the algorithm include is no longer needed here, since std::remove was its only use. Callers of beginModal, endModal, topModalWidget and the two-argument endModalsOwnedBy elsewhere need a look and must switch to the new declarations and the one-argument form.

An edge case to keep: a record ended from outside must not be ended twice, and the list must still be copied before iterating, since quitting a loop can lead to endModal erasing entries. A real owner whose handle could be compared against a record whose owner is null is worth checking too, since nullptr now carries the "all" meaning.

In windowLayerInitialize I also flatten the translator block to create and install the translator directly. That drops the guard that skipped this when layer.translator was already set, so I need to confirm the function runs only once per process; if it can run again, the guard has to stay. A test should pin down that a quit arriving while nested modal boxes are open ends all their loops and lets the message loop return, and that closing one owner ends only that owner's modals while leaving others running.